The tool can only write the RF record and the separate baseband I and Q records. There is no way to get the complex baseband of the whole carrier table in one file, which is what SDR tools and IQ playback generators expect. Please add an iq output pass with a choice of centre frequency and sample format (32-bit float or 16-bit integer pairs). Also add an option to write the rf and iq records as SigMF recordings with their metadata files. The help text and error messages should describe the new choices, and existing pass selections should behave as before.

Today `ParsePasses` knows three tokens: "rf", "i" and "q". It clears the three pass flags, accepts "none", and otherwise walks a comma-separated list, failing on anything else. `ApplyUldocOverrides` copies those flags into the global settings only when `--passes` was given. The compile side is gaining a fourth pass, `PASS_IQ`, which produces the complex record z(s) shifted down by a centre F0 on the record grid. A separate output file is also learning SigMF naming. None of this is reachable from the command line yet, so this file has to expose it.

The pass token is the obvious addition. "iq" has length 2, and "i" is matched only at length 1, so the two tokens cannot be confused. The initial clear in `ParsePasses` also has to reset `pass_iq`. Otherwise "none", or a list without iq, could leave it set from an earlier parse, since `memset` zeroes it only at the start of the argument parse. In `ApplyUldocOverrides` I set `iq_settings.enabled` inside the `has_passes` block, next to the other pass flags. That way the iq pass keeps whatever default `iq_settings` has unless the user lists passes explicitly. That matches how rf, i and q already behave.

For `--center` I reuse `ParseReal` for validation and keep the "above 0" wording in the error text. I expect `ParseReal` rejects non-positive values, but that still needs a look. I also reject anything over 1e6 MHz. `ParseReal` yields a float, and a float in MHz loses sub-hertz, even hertz-level, precision at GHz centres. So I store the value with `strtod` into the double `center_mhz`, and convert to Hz when applying it to `iq_settings.center_hz`. Rounding onto the record grid happens in the engine, not here.

`--iq-format` goes through `IqFormatOfName` from the new iqformats header. A negative result is a usage error. The field needs a "not given" state distinct from format 0, so I set `iq_format` to -1 right after the `memset`. I apply it only when it is non-negative. That leaves the default, chosen from the file's extension or else cf32_le, to the output-naming code. The help text also mentions rf32_le and ri16_le for the RF record of a SigMF recording. I need to confirm which names `IqFormatOfName` actually accepts, and make sure the help and the error message agree with that.

`--sigmf` is just a flag here. The rules that give it meaning live with the output naming. It is refused unless the destination is a file, it cannot be combined with the i or q passes, it cannot write to stdout, and it picks OUTPUT versus OUTPUT_RF as base names. I keep them there because they depend on the resolved paths and the destination, which this parser does not decide. The header gains `pass_iq`, `has_center`, `center_mhz`, `iq_format` and `sigmf`. The usage text spells out the default iq file name, the default centre and the SigMF naming, so users can predict the file names.

A test should cover these cases. "--passes iq" and "rf,iq" set the right flags, "none" clears `pass_iq`, and tokens like "qi" or "iqx" fail with the updated message. `--center 100.5` reaches `iq_settings.center_hz` as 100.5e6 with double precision, and values over 1e6 are refused. An unknown `--iq-format` is an error. Omitting the format leaves `iq_settings.format` at its default. Passing `--center` without `--passes` still sets the centre without changing which passes run.